On Windows, if a port's events cannot be created, for lack of handles, the port still opens. Its overlapped waits can then never complete, and its worker threads can never be stopped. Such an open should fail cleanly, with a failed result, and not leave a port that hangs.

Today TAfSignal on Windows stores whatever CreateEvent returned and never checks it. A null FNative makes SetEvent and waits act on nothing. The overlapped structures FOvWait, FOvRead and FOvWrite each carry an hEvent, and Open goes straight to CreateFileA without looking at them. If one of those events is missing, a completion on that operation can never be waited for, so the first overlapped call would probably block or fail in ways that are hard to trace. The core that starts the workers needs a way to ask any signal whether it exists. So I'm giving TAfSignal::Valid a Windows body that tests FNative against 0, matching the POSIX one that tests for a non-negative descriptor.

In Open I'll return TAfOpenResult::Failed before touching the device if any of the three overlapped events is null. That keeps the check in the one place where the consequence is known. It also avoids opening a handle we would have to close again. The alternative is to retry creating the events in Open, but that would only mask exhaustion of handles. A test should pin down that Valid() is false for a signal that failed to create. Forcing CreateEvent to fail is awkward, so that part probably goes through a fake backend rather than this code.